In the thing editor, field values are written at their start column with no limit on how far they run. A value wider than its slot can therefore spill onto the next column, the name beside it or the panel's frame. This affects the field panels and the thing, frame, sound, sprite and text lists. Each value should stay inside the same area that is highlighted when the field has focus, so the screen stays readable whatever the number base or value size. The list screens should also keep their current column positions.

Today DrawFieldPanel calls PutText at panel.valueColumn with the formatted value and gives no width. The list rows do the same through PutListField, which takes a bare column, the text, a field number and the current flag, and then calls PutText. Nothing bounds the text. The width each field is meant to have does exist, though. For the lists it is in the ListField tables such as ThingListFields, FrameFields, SoundFields and TextFields, which pair a column with a room. For the panels it is the end column that FocusOnThingRow works out as valueEnd. That value stops two cells before the name column when the panel has one, and otherwise one cell before the right edge. Only focus uses these widths, so drawing and focus can disagree.

The fix is to draw values with PutValue and give it the room each field already declares. I want one source of truth, so I will not pass fresh width numbers at each call site. PutListField will take the layout's span of ListField plus the 1-based field number, and look up both column and room from fields[fieldNumber - 1]. The field number already picks the highlight colour through FieldAttr, so tying it to the table entry means column, width and colour cannot drift apart. The ListField arrays are currently declared after the draw functions, so each has to move above its DrawXRow for the draw code to use it. For the panels I will pull the valueEnd expression into a small ValueEnd(panel) helper. FocusOnThingRow and DrawFieldPanel will both use it, and the room becomes ValueEnd(panel) - panel.valueColumn + 1, since both ends are inclusive.

Edge cases: the field number is 1-based and is used unchecked as an index. Every call site must pass a number inside its table, for example 1 to 4 for ThingListFields and 1 to 6 for FrameFields, and I should check each one by hand. The panel room has to cover both the named and unnamed cases of ValueEnd. Some list values are left-justified, such as the sound fields formatted with "%-8lX". PutValue should handle those the same way, but how it fits text to the room still needs a look.

Every caller of PutListField has to change together: thing, frame, sound, sprite and text rows. The header comment should say it now writes fields[n - 1] the way PutValue does. Rows that write with PutText or PutName outside any field, such as the thing number and name columns, stay as they are.

A test should check a few things. A value longer than its room must not change the cells past the field's end, in both panel cases and in at least one list. A value that fits must still appear at the same column as before. The highlighted region from FocusOnThingRow must also match the span the value is drawn into.